When the console hands the debugger its own terminal, the console can hang. Both the main loop and the drain before each event read the debuggee's terminal master, and a read with no pending output blocks everything. Those reads should return right away when there is nothing to read.

In TerminalConsole::run, when the dialect wants a terminal and debuggerSeesOurTerminals is set, we open state.debuggee on STDOUT_FILENO and send the dialect's terminal request with the debuggee's path. The master descriptor stays in its default blocking mode. Reads of state.debuggee.master happen in two places: the main loop, and a drain done before each event. The drain in particular reads even when no data may be waiting. On a blocking descriptor, any read with nothing buffered stalls the whole console until the debuggee prints something.

The fix is to put the master into O_NONBLOCK right after open succeeds. I make that part of the same condition, so a failing fcntl takes the existing else path, just as a failed open does, and the terminal is never advertised. Setting F_SETFL to O_NONBLOCK alone drops any other status flags. That is probably fine for a freshly opened master, but it is worth a check. The read sites then have to treat EAGAIN/EWOULDBLOCK as "nothing yet" and not as an error or EOF; they need a look. A test should drain with no pending debuggee output and confirm it returns at once, and also confirm that output written later is still delivered.